The figure programmes in the second group have no test covering the timing of their keyframes. Programmes 11, 13, 16, 17 and 18 are meant to space their keys evenly, and 12, 14 and 15 have their own outer key times. Every aircraft track in a programme is meant to follow the camera's key times, with one known exception. A rounding slip or a misaligned track could go unnoticed today. I want a regression test that fixes these key times exactly.

The existing FiguresII tests check things like member separation (the closest approach must stay above 1.3), but nothing checks the time field of each keyframe. For the evenly spaced programmes, the key times follow from the track length. Key i should sit at (i - 1) / (K - 3), where K is the key count. That puts the first key just before zero and the last just after one. I compute that in double and cast to float, and then compare with EXPECT_EQ rather than a tolerance. The point is to catch any drift in how the times are produced, so the values should be the nearest float, not merely close. I gather the aircraft tracks and the camera into one vector of spans of Keyframe, so a single loop covers them all. That needs span and vector, and tuple for the table in the second half.

Programmes 12, 14 and 15 don't follow that formula at their ends. For those I take the camera's first and last key times as the values to hard-code. Then I check that every aircraft track matches the camera key by key, looping up to AircraftCount. Number 6 in programme 14 has its own timing, and I take it to be the track in slot 1, so the test skips that slot. Comparing each track against the camera assumes, rather than checks, that the tracks are no longer than the camera. That assumption is worth confirming, because camera[k] is indexed by the track's own k.